When a selection is fixed, the size it reports and the area it copies into the result are read back from the result surface's scale. That read-back can differ from the pixel size the surface was actually given, so the fixed result may come out a pixel off. Repeating the current size may also cause a needless re-size and window refit. The reported size should always equal the size that was requested.

Today `SetResultSize` decides whether a new size is already in place by comparing it with `Whole(s_.dest.ScaleWidth())` and `Whole(s_.dest.ScaleHeight())`. `Fix` uses the same two values both for the `BitBlt` from `destBuffer` into `dest` and as its return value. Those values are a round trip: `SizeSurfaces` sets the pixel size through `SetPixelSize`, and the code then trusts the scale to give the same whole numbers back. If the scale units or the rounding in `Whole` don't map one-to-one onto pixels, which I suspect, the comparison can miss or falsely match. `Fix` can then copy and report a size that isn't the one requested.

Rather than adjusting the rounding, I'll record the size at the one place it is applied. `SizeSurfaces` stores it in a new member, `shownSize_`. The early return in `SetResultSize` and both uses in `Fix` then read that number, and none of them reads back from the surface. This needs `PixelSize` to support `==`, which I still need to check. `shownSize_` is default-constructed until the first `SizeSurfaces` call, so I should confirm that `Begin` or `PictureLoaded` always sizes the surfaces before `Fix` can run. A test should check two things. `Fix` returns exactly the size last passed to `SetResultSize`. Calling `SetResultSize` again with the same size leaves `events_` unchanged and does not call `fitWindow`.